Document windows that come back from maximised or minimised, for example through a restore, Window > Cascade, or Arrange Icons followed by a restore, can end up too small to use, with the editor showing barely a line. They should come back at a sensible normal size within the workspace. Untitled captions should also follow the user's language rather than hard-coded English.

Today a document window has no size preference of its own. It is probably first shown maximised, so it never records a normal geometry, and returning to the normal state leaves it whatever small default the sub-window falls back to. I'm giving frmDocument a sizeHint. Inside a QMdiSubWindow that has an mdiArea, the hint is two thirds of the area's viewport. Otherwise it falls back to a fixed twips rectangle of 4680 by 3195. Basing it on the viewport makes sure the window covers at least half the workspace each way. The main form probably still needs to grow restored windows up to this hint and keep them inside the workspace, and that work belongs on the frame side. A test should cover restore, cascade, and arrange-icons-then-restore, checking the window size and that the editor shows several lines.

The untitled caption currently hard-codes "Document " and tests the first 8 characters. I'm routing the word through frmDocument::tr. Then UntitledCaption builds the word, a space and the number, and IsUntitledCaption uses startsWith on the same translated word, so both stay consistent in any language. One edge case is that a saved file whose caption starts with that word would still count as untitled, just as it does now.